When a text with load-transfer commands is loaded, commands whose paths or values contain umlauts or Greek letters set in the Symbol font are read as raw code-page bytes. They then fail to match the entries they name, so recalculation duplicates or misses them. The diameter placeholder should also come out as the intended Symbol glyph.

In OnTextLoaded, CollectCommands receives GetRawText(). That is the document's bytes in the code page, and Symbol-font Greek appears there as the Latin letter it is stored as. A command naming "Dehnung ε" or "Flächenlast" therefore does not compare equal to the UTF-8 descriptions and paths of the import records. Recalculation then fails to refresh the existing entries and probably adds new ones. I will pass Doc().ShownText(0, GetTextLength()) instead. It yields the text as it shows, in UTF-8, with umlauts decoded and Symbol letters mapped to Greek. Converting only the paths afterwards would not work, because the font information is lost in the raw text.

The $SYMBOL_D$ replacement inserts "\xc6" after switching to Symbol. Text insertion is probably UTF-8 now, as the replace and find tests suggest. In that case the byte should be given as the UTF-8 of U+2205, the sign the Symbol font holds at that position, so it still lands as the same glyph. I should check that InsertText maps it back into the Symbol font rather than falling back to another font. A test should load a transfer protocol naming a Greek-lettered value, then recalculate repeatedly. The entry count should stay the same and the values should refresh.